The tests and benchmarks pump the program's message queue through several separate helpers that differ slightly from one another. Some are declared in the box-answerer header and some are scattered across the bench programs. They should all pump the same way through one shared set of calls. Then a fix or a change in behaviour lands everywhere at once, and a benchmark does not quietly measure a different loop.

This benchmark opens the main window and times a run of paints. It then fills the trace list and sets the caret on the last line, and it calls PumpWaitingMessages between those steps to drain whatever is queued. Meanwhile the test side has PumpMessages and PumpUntil, which live with the box answerer, and it also has PumpProgram and PumpProgramUntil. That makes two or three loops that peek, translate and dispatch. The test pump also waits on MsgWaitForMultipleObjects until its time is up. The tests are moving to a shared message_pump header, and I'll route the benches through it too. PumpMessages(0) should run the dispatch loop once and return right away, because a zero budget meets the tick check at once. That matches draining only what is waiting.

Every PumpWaitingMessages call site has to switch, including the polling loops that wait for programState.connected or for the list count. The repeated logon-wait blocks in the bench mains fold into a common start helper. The environment lookup in the startup bench probably needs the shared TestEnv as well. I still need to check that PumpWaitingMessages has no remaining callers before I drop it. A test should confirm that PumpMessages(0) dispatches messages that are already posted and does not block, so the memory and paint figures here keep the same meaning.